When the book is saved quietly, for example during other work or as part of a sync, any message meant for the user is shown at once, in the middle of that work. Such messages should wait for the event loop. Saving at close should still tell the user immediately.

Today `writeTo` calls `takeOutcome(outcome, generation, false)` whenever the target path is the book's own `m_path`. That false means whatever asks or tells the user happens right away. This fits the close path, where nothing else is running. But `saveQuietly` also goes through `writeTo`, and it runs in the middle of other work, such as a sync. A prompt that pops up at that point interrupts the caller's work. `takeOutcome` already takes a flag for this, so the simplest fix is to pass it through from the caller instead of hard-coding it.

I'm adding a `tellLater` parameter to `writeTo`. It defaults to false in the header, so the close-time callers keep their current behaviour without edits. `saveQuietly` passes true. The branch for other paths (`m_savedGeneration` plus `saved()`) doesn't use the flag. I'll add a comment in the header explaining the parameter. A test should check that a quiet save's failure notice arrives only after the event loop runs, while a close-time save reports at once.